Several files roll their own little byte readers. The sound test has its own little-endian 32-bit reader for WAV header fields. The renderer's side-file header defines big-endian 16/32-bit loaders inline. A geometry test hand-rolls 24-bit sign extension. These duplicates drift apart and clutter each file. I want one shared place for byte-order helpers that every board, renderer and sound file uses, with identical results.

In the sound test, read_dump checks the WAV header of the dump it reads back. It calls a file-local get32(v, at) that assembles four bytes of the vector little-endian. It checks the sample rate at offset 24, the byte rate at 28, the RIFF size at 4 and the data size at 40. The side-file header carries load_be16/load_be32 inline, and the geometry test has its own sext24. Since the project is now getting a common board/byte_order.h, the local copies should go. The sound test should include that header and call load_le32 on &f[24], &f[28], &f[4] and &f[40].

Switching from an index into the vector to a pointer is fine here. read_dump already returns early when f.size() < 44, so every offset up to 40+3 is in bounds before any read. I keep put16/put32 local for now because they write into a vector at an offset, which is a different shape from a load. The sample loop that builds int16_t from two bytes also stays as it is. Beyond this file, the other users need a look: the side-file header should include the new header so existing callers of load_be16/load_be32 still compile, and the geometry test should call point_sign_extend24. I assume load_le32 takes a const uint8_t* and returns uint32_t, but that needs a check. The existing EXPECT_EQ checks in read_dump stay the test for this file. A small unit test of the shared helpers, covering byte order and the 24-bit sign boundary at 0x800000, would pin the rest.